The locked append path carries rollback machinery for a case that should never happen: it reads and saves index bytes that the new index record would overwrite, then writes them back on undo. The new record always lands at the current end of the index, so this extra read and restore only adds complexity and one more way for an append to fail. Rollback should still leave the index exactly as it was before.

Today `Run` computes `recordOffset_` as `(recordNumber - 1) * kIndexRecordLength`. It then takes `replaced`, the smaller of `indexLength_ - recordOffset_` and `kIndexRecordLength`. When that is positive, it reads those bytes into `replacedIndexBytes_`, and if the read comes up short it returns early. `Undo` then writes the saved bytes back at `recordOffset_` before it either deletes a newly created index or truncates it to `indexLength_`. The survey earlier in `Run` probably leaves `indexLength_` equal to `(recordNumber - 1) * kIndexRecordLength`, which I still need to confirm. If so, `replaced` is never positive and the whole branch is dead. Undo then only ever needs the truncate or delete, which already returns the index to its prior length.

So I'll drop the `replacedIndexBytes_` member, the read in `Run`, and the restore in `Undo`, and leave a comment stating the invariant the offset depends on. Restoring the header, then truncating the index or deleting it when `indexCreated_` is set, and then truncating the base all stay as they are. The one risk is an index longer than the survey reports. The new record would then overwrite bytes below `indexLength_`, and truncation would not bring them back. That is why the invariant must hold in the survey. Tests should pin down that an append that fails after writing the index record leaves the index byte-identical to before, and that an index created by the append is deleted on undo.